Program updates fail on filesystems that cannot make hard links. Before a program file is replaced, the updater keeps the old file under a ".OLD" name, and on such filesystems this step refuses and the update stops. When it fails, the message does not say why. The old copy should be kept on these systems too, and a failure should name its reason. Files that were already replaced in a run that fails later should also be able to go back to their previous versions, so the system is not left half-updated.

Today `TrocaArquivos::instala` frees the ".OLD" name with `LiberaNome` and then calls `::link` to give the live file a second name. It then renames the new file over the destination with `SubstituiArquivo`. If `link` fails, for any reason, the message only says "não foi possível guardá-lo em" the old name. Filesystems that lack hard links (EPERM, EOPNOTSUPP, EXDEV and similar) therefore break every update. `TrocaDeTabela::passos` has the same pattern for the `_ant.DB` copy.

I want one shared helper, `GuardaAnterior(arquivo, guarda)`, next to `LiberaNome`. It tries the link first. Only when errno says links are unsupported does it fall back to a full copy. The copy is written under a temporary name, synced, and then renamed into place, so the ".OLD" name never holds a partial file. The helper returns an empty string on success and the reason otherwise, and I append that reason to the failure message. A plain `QFile::copy` would also work, but it could leave a half-written ".OLD" after a crash, which defeats the purpose of the old copy. Using the helper also lets this file drop `<unistd.h>`.

For rollback, `instala` records each installed destination together with its ".OLD" name, or an empty string when no file existed before. A new `desfaz()` walks that record in reverse. It renames the old copy back over the destination, or removes the destination when nothing existed, and logs either outcome. Whoever drives the update still needs to call `desfaz()` on failure; I need to check that. Tests should cover a filesystem where `link` fails with EPERM and confirm that ".OLD" still exists with the same contents and permissions. They should also check that `desfaz` restores or removes files in reverse order.